When the title prompt in the titles command gets a typed line longer than the terminal takes, the old title is silently kept and nothing is said. Users should be told the line was too long and not taken, as the dialogue already does elsewhere.

Right now cmd_titles reads the new title straight from TERMINAL_IN with READ, so it bypasses the dialogue line and macro files. It only assigns pltare.TITLE when ios is 0 and the line does not start with '/'. A too-long line comes back with ios equal to IOS_LONG_LINE, fails that test, and the old title stays without a word. The dialogue already has say_long_line, which prints the "longer than TERMINAL_LINE characters - it is not taken" message. But it sits as a file-local helper in the macro code, so the titles command cannot reach it.

I'll move say_long_line next to NXTTOK and declare it in the dialogue header beside GETLIN, so there is one shared message and no copy of the text. In cmd_titles, when ios equals IOS_LONG_LINE, I call say_long_line. The keep-the-old-title logic stays as it is. End of input still keeps the old title silently, and '/' still means OK. The comment needs updating too. A test should type a 300-character title and expect the long-line message right after the prompt. It should then confirm on the next visit that the old "Rutile TiO2 test structure" title is still set.